Every studio window constructor repeats the same four setup steps: object name, window title, fixed size and the black dark style. Each window writes them out by hand, so they can drift apart. Window setup should be declared once and stay consistent across all windows.

The TLyoMainform constructor currently calls setObjectName, setWindowTitle, setFixedSize(800, 572) and applyDarkStyle(this, Qt::black) in sequence. The two TCartForm constructors and TPlaylistEdForm repeat the same four-line block, with only the name, title and size changing. Since every one of these classes already derives from StudioWindow, the natural home for that block is a protected helper on the base class. It takes the object name, the title and a QSize, and it always applies the black dark style. Calling it from each constructor keeps the order the same and keeps the behaviour unchanged.

I am not moving this into the StudioWindow constructor itself. The windows are built with different parents and activation modes, so the constructor signature would grow. Also, WindowDrag::enable and the timers still have to follow afterwards. StudioWindow.cpp will need the DarkStyle include. There is a related duplicate, the local label() helper in the cart forms, which becomes a shared captionLabel. A test should check that the object name, title and fixed size of each window stay the same.